When a repair (datfix with /A) finds an interrupted write's journal that fails its check, it sets the journal aside and leaves the data file as the uncommitted write left it. The write is never undone, even when only one record is damaged, or only a byte of a page copy that SQLite's own checksum does not cover. The repair should roll back every journal record that still passes its check, set the journal aside and keep it as it was, and report that the write was undone.

Today a damaged journal is all or nothing. journalPassesChecks opens it through the crypt VFS and gives back only whether the open succeeded. When the check fails, the repair keeps the journal under the ".dañado" name and reports that "esa escritura no pudo deshacerse", leaving the file "como ella lo dejó". In this test that means 41 records remain after the 40 committed ones. Yet the records that fail are usually few, and a write that never committed should not survive a repair just because one page copy was altered. Worse, the other files' journals for the same write may still be rolled back, so the files can end up out of step.

I'll have the repair play back the journal record by record through the tagged journal, sealed or clear. It writes each passing page copy into the data file and counts both the restored and the failed pages. Like SQLite's rollback, it cuts off any pages the write added beyond the original size, then syncs. The callback that judges whether the journal is still open keeps a live writer's journal from being taken for a damaged one. Refusing the whole journal, which is what the code does now, loses the good records. Letting SQLite roll it back is not an option either, since it would reject the journal or trust a page it cannot check.

In this test the flipped bit sits inside a page copy, where SQLite's checksum does not look, so every record still passes and the whole write is undone. The test has to pin down several things: the new message "esa escritura se deshizo; el diario se guarda en Varneta.dat-journal.dañado.", the journal moved aside with its bytes unchanged, an integrity check of "ok", and 40 records rather than 41. The test's name and comment need updating to say the same.